When a directory sits where the tool's state file should be, loading currently reports it as a corrupt state file. It is not a damaged copy of the tool's own file, so it should be reported as something that is not the tool's and must not be overwritten.

Today `tool::loadStateFile` treats a path that turns out to be a directory the same way it treats a garbled state file, returning `LoadedState::Outcome::Corrupt`. That label is misleading. "Corrupt" suggests the tool wrote the file and it got damaged, so replacing it would be reasonable. A directory is someone else's thing in that spot, so I want loading to classify it as `Foreign`. The loaded state should also say, through `mayBeReplaced()`, that it may not be replaced.

I'll rename the test so it states the new expectation. It should check both the outcome and that `mayBeReplaced()` is false. The test keeps asserting that `saveStateFile` on the directory returns true, as it does now. I'm not touching that expectation here. The loading code probably needs a directory check before parsing. Anything that switches on `Corrupt` to decide whether to overwrite still needs a look.